Committing a large output can stall for a long time at the final sync before the file is given its name. Dirty ranges already have writeback started while the output grows, but on disks that only finish their writes at a flush, such as a virtual disk whose host caches them, the whole output still waits at that last sync. I want the finished bytes of a growing output put on disk alongside the work, so the closing sync has little left to do. A failure met during that earlier syncing must still fail the commit and leave nothing named.

Today `OutputFile::wrote` tracks a dirty range and calls `startWriteback` once it reaches `kWritebackRange`. `CommitAll` then flushes each output, starts writeback on it, and calls `file_.sync()` on each in turn. Starting writeback only asks the kernel to begin sending pages. Where the device completes writes only at a flush, nothing is really durable until the fsync, so every byte of every output is paid for at commit time, right before naming.

The fix is to sync periodically while writing. An `fdatasync` on the writing thread every few MiB would stall the work it is meant to overlap. A thread per output is wasteful. So I'll use one lazily started background thread with a queue: a process-wide `BackgroundSyncer`. Every 8 MiB written, `wrote` queues a request for the output. A `queued` flag, guarded by the syncer's mutex, keeps an output from sitting in the queue twice when it writes faster than the syncs finish.

The delicate part is lifetime. An output can be discarded or committed while its sync is queued or running, and once its descriptor is closed the number can be reused by an unrelated file. So each output gets a shared `SyncTarget` that holds its own duplicate made with `F_DUPFD_CLOEXEC`. The background sync always works on that duplicate, and the last `shared_ptr` owner closes it. `discard` just drops its reference and waits for nothing. If the duplicate fails, the fd is negative and I simply never queue it. The target also carries a mutex, held for the duration of a sync, plus an `ended` flag so that a queued request for a finished output does nothing.

Errors need care. A file's write error is reported only once, and that once may be the background `fdatasync`. If I dropped it, the commit's own sync could succeed and name a file whose data was lost. So the first failure's errno is kept on the target, with `EINVAL` ignored because it means the descriptor doesn't support syncing. After `file_.sync()` in `CommitAll`, a new `endBackgroundSync` takes the target's mutex, which also waits out any sync still running, marks the target ended, and throws `VelmoraError(TextCannotWrite(path()), error)` if one was recorded. That throw lands in the existing catch, so `discardAll` runs and nothing is named.

Other pieces move with this. The header needs the `SyncTarget` declaration and `endBackgroundSync`, plus the new `unsynced_` counter and `syncTarget_` members. The move constructor and move assignment must carry both, zeroing the source counter. The fault module needs a switchable `BeforeBackgroundSync` hook that sets `fired` and makes the sync fail with `EIO`. The syncer's destructor sets `stop_` and joins its thread at process exit, and anything still queued is dropped. Whether other commit paths besides `CommitAll` need `endBackgroundSync` probably deserves a look.

The test should turn background-sync failure on, write 12 blocks of 1 MiB so the 8 MiB threshold is crossed, and poll until the fault has fired, since it runs on another thread. Then `commit` must throw a `VelmoraError` whose message is `TextCannotWrite(path)`. Afterwards the fault is turned off and disarmed, and the path must not exist.